The window shell wires itself to the main menu in its own constructor, so it is tied to one menu and one construction order. The menu connections should live with the code that owns the menu. That code must still be able to ask, as the menu opens, whether hiding is allowed.

Today the WindowShell constructor connects MainMenu::opening to a lambda that calls setHideAllowed(mayHide()). It also connects hideChosen, exitChosen and aboutChosen to the shell's mnuFile/mnuHelp handlers. That couples the shell to main.menu() and means it must be built after the menu exists. I am taking that wiring out of the constructor so that whatever owns the menu, probably the main window or the code that builds both, makes the connections. The hide decision still has to be made when the menu opens, not cached earlier. So the outside code needs to call mayHide, which is private now. I am moving it to the public section next to acceptsAnswers, with a comment saying it is asked as the menu opens.

The body of mayHide does not change. I still need to check that mnuFileHide_Click, mnuFileExit_Click and mnuHelpAbout_Click are reachable from wherever the new connections go. The connections must also be made exactly once, or each click would run twice. A test should open the menu and check that hide is enabled exactly when mayHide says so. It should also check that choosing hide, exit or about reaches the shell's handlers once.